The print-form test source does not match the project's current formatting rules. Several statements run past the column limit the formatter now enforces, and the header under test is not the first include, which the formatter's include grouping expects. Running the formatter over the tree therefore rewrites this file, so real edits get mixed with unrelated layout churn and a formatting check would flag it. The file should be laid out exactly as the formatter produces it, with no change to what any test does, so that the tree stays clean under the formatter.

Right now this test file includes "PrintSamples.h" and "UiTestSupport.h" first, then a blank line, then "gui/print/PrintForm.h", then the Qt headers. Its long statements were wrapped for a wider column than the formatter now uses. The ShowDetailChart and ShowGainsAndLosses calls, the page-count line that matches "/Type\\s*/Page\\b", the QVERIFY_THROWS_EXCEPTION around ShowMergedPhrases, the GridQuery.setSql call, and the three readAll(...).contains(...) checks all run past that limit. The formatter would rewrap every one of them, so the file is out of step with the rest of the tree.

The cause is a change in layout, not in behaviour. The other sources being reformatted alongside this one show the same pattern. Short function bodies collapse onto one line. Over-long constexpr initializers and Query constructions get rewrapped. A continuation "+" operator moves to a plain indent. Includes are regrouped and sorted: project headers, then local test helpers, then Qt and system headers. So the goal here is to make this file identical to what the formatter emits. I won't hand-tune a layout of my own, because the next formatter run would undo it.

For the includes, the formatter treats the header under test as the main include and puts it first in its own group. That gives "gui/print/PrintForm.h", a blank line, then "PrintSamples.h" and "UiTestSupport.h" together, then the Qt block as before. Putting the class's own header first also shows early whether it compiles on its own. Moving it above the helpers could expose a missing include inside it, so I'll build the test to confirm.

For the long lines I'll take the formatter's choices rather than split them by hand. Where one argument no longer fits, the call breaks so the remaining arguments bin-pack on the next line under the open parenthesis. Where even the first argument is too long, as with setSql and the page count, the break goes right after the open parenthesis or the "=" with a continuation indent. The readAll(...).contains(...) checks break before the ".contains" member call.

The edge cases worth watching are inside string literals and expressions. The SQL passed to setSql is two adjacent literals inside QStringLiteral. They must stay adjacent, so the text is still "...AS MemoFoundLink FROM CVRank". The regular expression literal must keep its escapes exactly as they are. No argument order may shift in ShowDetailChart or ShowGainsAndLosses: the title, the list of lines, the table (MergeTable or HiLoTable) and the chart image must stay where they are. Layout only moves whitespace, and I'll read each rewrapped statement to make sure that is all that moved.

There is nothing new to test, since behaviour is unchanged. The check is that the test target still builds and every slot passes as before: the window title, the written HTML pages, the PDF starting with "%PDF" with at least two pages and an image, and the logic_error from ShowMergedPhrases leaving PagePath empty. Running the formatter over the file again afterwards should produce no further edits. That is the property this work is meant to secure.